When the link checker reports dead links, there is no way to recover them. The person has to go to a web archive by hand, find a copy and paste its address back in. The check window should be able to do this for the chosen dead links. It should first ask before sending addresses to the Internet Archive, with No as the default and a "Do not ask again" box. Then it should show each copy's day, or say why there is none. It should let the person open a copy, and use it as one undoable step that keeps the old address in the description.

Right now the check links window can select results in the list, replace an address with the one a redirect led to, and stop. For a link that is simply gone it has nothing to offer. The results model keeps a `replaced` flag per row and builds the state column from `StateText` plus an "address replaced" suffix. The controller hands each item a link reference and a title, but not the day the record was added. Finding the archived copy nearest the day the link was saved needs that date, so `CheckLinksCommand` has to pass `record.Added()` along with the title.

I want three buttons: find, use and open archived copies. Find is enabled only when a chosen row is dead, because a live link has no copy worth looking for. Each row gets an archive state: not asked, asking, or answered with a copy. The copy is found, none, or a problem text. A separate copy-used flag sits alongside, so the state column can say "archived copy of <day>", "no archived copy", "archive not asked: <reason>", or "archived copy used". I could have folded this into the existing replaced flag. But an undo has to clear only the copy-used mark, and the wording differs, so I keep them apart and count used copies the way replacements are counted.

Sending addresses to archive.org is a privacy question, so the lookup goes through the Prompter. It asks a question with No as the default and a "Do not ask again" box. A ticked box with Yes writes 0 to "Ask First" under "Archived Copies". The service address is read from the same settings section, which lets tests point it at the loopback server. A No must send no requests at all. One answer should be counted as a problem rather than as "none": the one that does not look like the service's own. That way a proxy or captive page is not mistaken for "no copy exists".

Using a copy must go through the controller, like `ReplaceLinks`. `UseArchivedCopies` locks the store and maps refs to rows with `RowsOfLinks`. It edits every matching record as a single change, so one Ctrl+Z takes back all of them. The old address goes into the description as an "Original link:" line above any "Tags:" line, so tag parsing keeps working. Undo and redo must flip the row's copy-used mark back and forth, and the Use button turns off once a copy is in place.

The state test has to pin all of this down. It uses one dead link with a known added date (41532, which is 15 September 2013), one with no copy, one live link and one whose answer is malformed. Find is disabled with only the live row chosen. No sends nothing, and the question text and default are exact. Yes with the box ticked makes three requests, for the dead rows only, and stores the setting. A second lookup asks nothing. The three state texts come before that second lookup; after it come the encoded copy address and the description with its inserted line, and undo and redo restoring both. Open hands exactly that copy to the shell.

The randomized session test needs the service setting and an answer for the new question, ticking the box at random. It also needs a new step that adds a dead link and runs the archive flow. `IdOf` must then recognise ids inside an archived copy address, where the "/n/" part is percent-encoded.